After the item count of a list control changes, four places each repeat the same steps. These are: store the scroll state, push it to the scroll bar, reset the column, and repaint. The copies can drift apart. The aim is one shared path with behaviour left exactly as it is now.

Today LISTCTRL_SetItemCount, LISTCTRL_DeleteAllItems, insertItem and deleteCurrentItem all finish the same way. Each assigns r->scroll, calls sendScrollState, sets r->column from initialColumn and calls WM_InvalidateWindow. The two public calls overwrite the whole scroll state: count, 0 and visible, or all zeros. insertItem and deleteCurrentItem only update NumItems and PageSize and leave v alone. I will add one helper, settle, that takes the window, the object and a complete scroll state and does all four steps. Each caller then builds the full state itself. The two internal ones pass r->scroll.v back, so the scroll position stays where it was.

I am passing a whole state rather than setting fields one by one. That lets both kinds of caller share the helper without needing flags. The brace order probably matches NumItems, v, PageSize, and I should check that against the WM_SCROLL_STATE definition.

The obj(h) re-lookup after reloadVisible, select or writeCurrentRow must stay, because the object can vanish. LISTCTRL_SetItemCount must still return 1 when the object is gone. Tests should check the following after each operation: the scroll bar's NumItems, v and PageSize, the reset column, and that v is unchanged after an insert or delete.